The copy engine keeps part of a run's state on the engine itself: the copies in flight, the panel's redraw time and the exclusion list. Its language texts and since-instant are set up only for a whole-tree copy. A file copied on its own therefore runs without the since-instant, the stall key or the share's way in, and it reads the language file again for every row. Exclusions changed during a run take effect partway through it. When the destination stops answering before the copy begins, only one failed file is counted. Each run should own its own state, set up once, and such a stall should count every source file as failed.

Today copyRun decides whether it is the outer call by checking whether run.texts is empty. If it is, copyRun does the run's setup: tzset, loading the plug-in when there is a since date, reading the language section, and working out sinceInstant. A Reset guard then clears these again. The share's way in is a ShareRun on the stack, and an InShare guard points run.share at it. CopyFileorFolder, called inside a run, goes back into copyRun and relies on the texts check. CopySingleFile and CopyFolderFile build a bare Run and never reach that setup. For them fileTexts falls back to reading CurrentLanguage on every call, sinceInstant stays unset, and there is no stall scope. The copies in flight (inFlight_), panelShownAt_ and walkFacts_ live on the Engine, and IsExcluded reads the engine's excludes. Two runs, or a run and a direct file copy, can therefore step on each other. A change to excludes during a walk also changes what the walk skips, and the files-not-copied count can disagree with what was copied.

My plan is to move one-time setup into a single startRun, called by every entry point that makes its own Run. It takes an openShare flag so that only the tree copy opens the device's share; the single-file entry points pass false. startRun also sets the stall key to the destination path and holds an rb::StallScope for it, so a stall met by a run elsewhere is not charged to this run. Run owns its share and stall scope through unique_ptr. Its destructor stays default and relies on member order, so the share ends before the stall key leaves the thread. I still need to check that the header declares them in that order. The outer and inner split becomes two functions. copyRun does setup, holds the SyncHandle and syncs at the end unless the share writer was active. copyTree does the walk and is what CopyFileorFolder calls when a run is already in hand. That removes the texts-as-flag trick and both guard structs.

The other choice would be to keep the state on the engine and save and restore it around nested calls. But that is the very coupling that causes the trouble. Keeping the state per run also lets fileTexts drop its language read. Outside a run it can hand back one shared English instance, since every real entry point now fills texts first.

The exclusion list is copied into run.excludes when the run starts. isExcluded(run, ext) reads from it, and filesNotCopied uses that version. The public IsExcluded uses the running run's list when there is one. settleCopies, removeReplaced and panelDue take the Run, and the in-flight structure becomes CopiesInFlight, registered on run.inFlight. removeReplaced has no walk to overlap with when a file is copied on its own, so it has to handle a missing inFlight by waiting for the removal at once. The single-file entry points should also return Failed early on a null source or destination, before startRun uses dest->path().

When the start probe in copyTree times out, I want failTree with ETIMEDOUT and a fresh WalkState instead of one tallied failure. The result is the destination folder's time-out row, with every non-excluded source file counted failed. filesNotCopied still returns at least 1, so an empty or uncountable source still counts one failure.

Tests should pin these down. A direct CopySingleFile with a since date should decide on the resolved instant, and it should use the task's own instant when the run has one. Changing excludes during a walk should not change what that walk skips. A destination that stalls at start should give the folder row and the full file count. Two runs on separate engines, or nested calls, should keep their in-flight copies and panel throttling apart. A language change during a run should leave its row texts unchanged.